When a test is defined but not yet running, the state line begins with "Aguardando Novo Teste", which contradicts the armed test and confuses operators. It should name the armed test instead, saying how many points it has and that the fan is to be switched on. In hands-free mode the line should also say what capture is waiting for, in the same words as the banner.

Today cGuiaEstado::TextoEstado composes m_flag.TextoFlagTeste with the guide. Right after a test is saved, that flag word can still be "Aguardando Novo Teste" even though TesteEmAndamento is true. The guide then repeats "Teste definido com 2 pontos", so the line tells the operator to start a new test while one is already armed. I'll pick the word from the sequence state: "Teste definido" when PontoAtual is 0 and "Teste em andamento" after that. I rewrite it only when the flag is that exact text, so other states keep their own wording. I then drop "Teste definido com" and "Teste parado" from GuiaSemTeste so the phrase isn't said twice. The hands-free wait text comes from an owner-supplied std::function, so the banner and this line share one source, in short and long forms.

In this test, after saving a two-point test, I'll wait for "2 pontos: ligue o ventilador (I)". I'll then assert that the line starts with "Teste definido — 2 pontos" and no longer with "Aguardando Novo Teste".